The desktop tests do not cover the Flash demonstration player that opens from an element's experiment list. Sodium's second experiment is a movie, and nothing checks that it behaves the way a user expects. It should stay still until 开始实验 is pressed. It should play after that, and halt on 停止实验. A click on the stopped stage must not restart it, even though the player draws its own play button there. Pressing 开始实验 again should resume it. Closing the window should give focus back to the element window. A regression in any of these would otherwise go unnoticed.

The test class already drives the program through an X session. It opens windows by clicking regions given in twips, and it waits for windows by title. The element window's lab button, gotoLab, is already used by labPageOpensMaximised. That test opens a lab page from the element window, closes it with alt+F4, and checks that the element window becomes active again. The same path, with a different experiment chosen, leads to a Flash player window whose title begins "化学实验(FLASH演示)". Nothing covers that player today.

The case I care about is subtle. A stopped Flash movie shows its own play control on the stage, so a stray click there could restart playback behind the program's back. The user would have pressed 停止实验 and still see the movie running. So the test has to check the start and stop buttons, and also that a click on the stopped stage leaves it stopped.

I am adding a new slot, movieStartsStopsAndStaysStopped, and not extending the existing lab test, because the setup is different. I need sodium, not iron. I pick the experiment from the list with the keyboard: click the list, then Home, Down, Return to reach the second entry. Typing into the list is steadier than clicking at a row position.

New geometry constants go next to the existing ones. sodiumButton is built with twRect in the same grid as ironButton. I also add the experiment list, the player stage, and the start and stop buttons. All the rectangle values are my reading of the form layouts, and they are worth checking against the forms.

I detect motion by screenshots. A helper grabs the stage, and "moves" waits up to a given time for the image to differ from a first capture. Timing is where the edge cases are. The movie may take a while to load, so I wait up to 30 seconds for the player window. Before checking that the movie plays I wait for the stage to be non-blank, so a slow first paint does not count as playing. After the stop click and after the stage click I pause briefly before checking for stillness, so the last repaint has settled and a late frame does not fail the test. The stillness windows are short, 1.5 to 2 seconds. The motion windows are longer: 5 seconds at first, and 10 seconds after restarting, since a resume may rewind or buffer.

The test also pins down three more things. The movie must not play before 开始实验 is pressed. Closing the player with alt+F4 must leave no window matching "^化学实验". Focus must return to the element window, as in the lab-page test. The separate benchmark program that grows window-title and pixel helpers is part of the same effort, but this test depends only on the existing helpers here: startProgram, shot, blank, centreOf, onTable, twRect, waitFor and the m_desktop calls.